The sworn-declaration viewer works badly on an ordinary desktop. On a 1024×768 screen its window does not fit, and the sheet cannot be enlarged or reduced. The mouse wheel over a sheet does not scroll it. When a contribution is negative, its bar code simply vanishes and nothing tells the reader why.

Wanted:
- The window fits the available screen, with the sheet list fully visible.
- The sheet opens fitted to its width and can be zoomed in steps up to 300 %.
- The wheel scrolls, and Ctrl+wheel zooms.
- Zoom never changes what is printed.
- A missing bar code is explained on screen and on paper.
- The sheets can be saved as a PDF that matches what is shown.

Today each sheet of the declaration is a form widget, a FormularioDJ, built from positioned QLabels. The layout is in twips, with fixed constants for margins, the control panel and a reserve for the screen. A bare QScrollBar named SC moves the sheet frame by hand, which is why the old test expects the first sheet's y to become -100. The tests reach into those labels for their text, widths, fonts and hidden state. A negative amount just leaves CBARRA3 empty. Printing probably goes through a separate window-rendering path, and it is unclear whether it matches the screen exactly.

Labels placed at fixed positions cannot scale, and that is the root of the problem. A zoom would have to resize every label and font and keep them aligned. The print path would then either follow the screen zoom or need its own geometry. Wheel events reach the labels, not a scroll area. I could scale the existing label widgets, but that keeps two renderings that drift apart. Instead, I want one drawn description of each sheet: named elements with a box, a font and a text. The screen view paints it at any zoom, and the printer and the PDF writer paint the same description at paper size. Zoom then changes only the screen. Cells that a row does not use are simply not drawn. That means DESCRI_30, IMPORTE_30 and CONCEPTO_39 become absent elements rather than hidden or blank labels, and the test helper must read an element's text instead of a QLabel.

The sheet frame goes into a QScrollArea whose vertical bar keeps the name SC, so the scrolling checks still find it. The tests can no longer trust the sheet's own y, so they should compare the sheet's mapped position in the viewer before and after scrolling. The old scrolling check only worked because the sheet happened to be taller than the offscreen screen. I will zoom to 2 first, so there is a scroll range whatever the screen height. Geometry should also settle after show, so the fixture processes events once.

Several edge cases need tests:
- The window's minimum size hint must stay within 1024 wide and 768 minus room for a title bar.
- The window must lie inside the screen's available geometry, with the HOJAS list's right edge within the window.
- On opening, the sheet is fitted to the viewport width, within the width of a vertical scrollbar plus some slack.
- The wheel is sent to the viewport over the sheet. Ctrl+wheel must zoom in, and a plain wheel turn must move SC.
- Stepping the zoom down goes below the fitted value. Stepping up twenty times must clamp at 3.0, with the ZOOM label reading "300 %".
- AJUSTAR_ANCHO returns to the fitted zoom.
- Printing at 300 % must still give one A4 page of 595x842 with the expected total text on it.

For the negative contribution, the place of the bar code carries the text "SIN CÓDIGO DE BARRAS: CONTRIBUCIÓN NEGATIVA" in an element named SINBARRA3. Only the affected sheet shows it: SINBARRA2 and sheet 1 stay empty. The printed page must contain that text and still hold the two other bar codes.

Saving to PDF also needs a test:
- PDF_1 proposes P10101_NV2735_0311_ON.pdf and writes three A4 pages. Every visible named value appears on its page, and sheet 2 carries all three bar codes.
- The success message and its title are checked.
- PDF_0 on legal paper writes only the visible sheet, 612x1008, under a name with a _HOJA_3 suffix.

Elsewhere, the application printer header probably moves under plataforma, so the includes change in this and the other tests. The sheet widgets replace the old frm_dj headers.